Choosing Reload Map does not end a paused source when tiles are loaded in the background; the pause holds and the reload fetches nothing new. Asking again should clear the pause for the current map in both background and foreground modes.

In `App::on_command`, the `Command::ReloadMap` case calls `health_->reset` with the current entry's name only after `delete_view_tiles`. That is the foreground path. When `background()` and `view_loaded_` both hold, the case calls `request_view_tiles(true)` and probably leaves before ever reaching the reset. So a source that `health_` has paused stays paused, and those fresh requests are likely held back. The user's explicit reload is the signal that the pause should end, and that is true whichever way tiles are loaded.

I could add a second reset inside the background branch. Doing it once, at the top of the case, is simpler and covers every path. It also runs before `request_view_tiles`, so the new requests see a cleared pause. If `current_entry()` returns null there is nothing to reset, and the check is kept. A test should pause a source, turn on background loading with a view loaded, send ReloadMap, and check that the source's health is reset and tiles are requested. It should also check that the foreground reload still resets the source.